Today, when a service runs as root, its control endpoint is group-accessible to the administrators' group. Its lock file keeps whatever mode an older copy left, for example 0644. So someone other than the service's own user can stop the service, interrogate it, or take the dispatcher's lock. Only the service's user should reach the control endpoint and the lock, with both at mode 0600 and owned by that user, and administrators included in the exclusion. The status file stays readable by everyone. The tests should prove this for whole processes, not only for impersonated threads.

The lifecycle test currently checks the control socket with stat and branches on root. As root it expects mode 0660 with the group set to pal::AdminGroupId(). Otherwise it expects 0600. That root branch is the behaviour I want to drop. Membership in the administrators' group should not be enough to send STOP to someone else's service. The lock file is not checked at all. That gap matters, because whoever can open the lock can probably hold it and interfere with the dispatcher's ownership.

The expectation becomes one rule for every caller. The control socket is 0600 under the full 07777 mask, so no setuid, setgid or sticky bits sneak in, and it is owned by geteuid(). The lock is a regular file, also 0600 and owned by the effective user. The status file keeps at least 0644 so anyone can query. I switch to lstat so a symlink planted at any of these paths shows up as itself and is not followed. For the lock I pre-create the file as empty and chmod it to 0644 before starting the service, which models a copy left behind by an older build. The service then has to tighten the mode of an existing file, not only set it at creation. This probably means fixing the mode through the descriptor after open, much as the event log now does with its Secure helper, since an open with O_CREAT ignores the mode for files that already exist. I still need to check the dispatcher code where the socket and lock are made, and drop the admin-group chown there.

The existing access test impersonates a thread and calls Control. That covers the filesystem identity a thread takes on, but not a real process with real credentials and supplementary groups. So I add a child mode, service_outsider. It takes a group (or -1) and a service name. It calls setgroups with either that one group or none, then setgid and setuid to 65534. After that it must fail to open the lock with EACCES specifically; any other errno counts as a different failure. It then sends INTERROGATE and then STOP through pal::svc::InternalControlService, and both must return ERROR_ACCESS_DENIED. Distinct exit codes (1, 2, 10 plus the control number, and 90 or 91 for setup) let a failure say which step went wrong.

The parent runs this child once with no groups and, when testsupport::AdminGroup reports a valid gid, once more inside the administrators' group. The second run is the case the old 0660 mode allowed. It waits on each child and needs a clean exit with status 0. Afterwards it queries ZbGuarded to confirm it is still SERVICE_RUNNING. That proves neither attempt stopped it as a side effect, before the test's own STOP goes through as the owner.

Edge cases. The admin group may not exist on the host, so that run is skipped and not failed. The test already skips when not root, because setuid needs it. I read ZEMBRIK_SYSROOT to build the lock path, matching where the tests put the run directory. The child keeps a 5000 ms timeout on each control so a hung endpoint cannot stall it, and the parent allows 20000 ms overall.

The pins are these. The socket and lock have exact 0600 modes and the effective owner, even when a wider lock file already exists. The status file stays world-readable. Outsiders, with or without admin membership, get refused at the lock and at both controls, and the service keeps running afterwards.